`pstorian-cli new FILE` handles an existing file and a bad destination folder poorly. `--overwrite` works by silently answering "yes" to the overwrite question. A missing or unwritable folder gets the same question as an existing file, and it is then reported only vaguely. Replacing also deletes the old file and makes a read-only one writable first. With `--overwrite`, an existing file should be replaced without any question. The question should come up only when the name really exists. Folder problems should be reported as failures with their cause.

Today `CommandLineAsker` takes the `--overwrite` flag and answers Yes to the first question, then asks on the terminal or answers No without one. The writer asks that question whenever it cannot create its temporary file. It retries after each Yes, and `remove_existing` chmods and unlinks the output. So a missing folder is treated like an existing file. `run_new` then has to guess what happened: it probes the name with `symlink_status` and picks between "already exists" and "cannot create ... (is the folder there and writable?)". The flag is being passed off as an answer, and the question is asked for the wrong reason.

I'm moving the policy into the writer. `StoreFileWriter` gets an `ExistingOutput` choice. `kReplace` replaces without asking. `kAsk` asks only when `name_exists` finds the name through `lstat`, so a dangling symlink also counts. Failing to create the temporary file becomes a plain `kFailed` with errno in `error()`. The asker then returns to answering real questions, and `CommandLineAsker` loses its flag. In `run_new`, `kFailed` prints `writer.error()`. A refusal made without a terminal prints the `--overwrite` hint. Any other refusal can only mean the file exists, so the existence probe and the "is the folder there" message go. The sample command's `OverwriteFlag` asker has the same flaw and becomes an asker that always says No, with the flag passed as `kReplace`.

Tests should cover several cases. `--overwrite` replaces without asking. Without a terminal, nothing is replaced and the hint is printed. A missing folder is a failure with its cause, not "already exists". Replacing a hard link or a symlink leaves the other file's bytes and read-only mode untouched.